When a controller's reply stream holds extra bytes, the request fails even when its own reply is right there. Junk ahead of a good reply fails with error 7. So do a frame with a different invoke id and a stream of garbage. Junk that cannot be a frame should be passed over so the real reply is still found. A frame answering someone else should be ignored rather than taken as our reply. Today one stray byte run costs a whole exchange.

Right now the fault table expects 7 for "another invoke id", "unasked bytes ahead of the reply" and "garbage instead of a reply". So the code probably takes whatever bytes sit at the head of the stream as a header and rejects the exchange when the checks fail. That is why four bytes of deadbeef before a valid reply make the read fail, even though the reply follows. I want the exchange to skip bytes that are no plausible header, up to the next plausible one. It should also pass over well-formed frames that carry another invoke id, leaving the wait running. Then the deadbeef row ends with 0 and false.

A stranger or a block of 0xff that never yields our reply then simply runs out the wait. Those rows end like "no reply", with 8 and true. The AMS error, ADS result and size-announcement rows keep 7, because those are our reply with a bad content, not foreign bytes. The link test has to change to match. It should expect the first Read_area to succeed with 11 22 and exactly one warning ending in "msg : deadbeef", so skipping is visible in the log and not silent.